The forge builds every family of game files except the game's script. Today nothing produces Morvane03.dat from the sources in content/script, and nothing verifies it. `forge --check GAME_DIR` only looks at the district files, so a script that names a missing portrait or opens something that is not a door goes unnoticed until the game runs. The full forge run should build the script and check it against the other forged files. `--check` should also check the script, optionally taking CONTENT_DIR to check it from its sources instead of the game folder.

Right now the full run in main calls the family steps in order, ending with ForgeMusic, ForgeSlots and ForgeDistricts, then prints the errors collected in Output. The --check branch accepts exactly three arguments and returns the result of RunDistrictCheck alone. I am adding a script family alongside districts. The forge gets a ForgeScript step that writes Morvane03.dat from content/script. The check gets a RunScriptCheck that takes the game folder, an optional content folder and the stream. When the content folder is empty, the check reads the script already in the game folder. Otherwise it compiles from sources.

ForgeScript has to run after the portraits and after ForgeDistricts, because it checks the script against what those steps produce. So it goes last in the sequence rather than beside the other text-like families. In --check I run both checks unconditionally, not short-circuiting on a district failure, so a single run reports every problem. The command fails if either check returns nonzero. The argument count widens to three or four. The usage text and the header comment both show the optional CONTENT_DIR.

The script's door lines need to know which object codes count as doors. IsDoor is currently duplicated as a file-local helper in two district sources. Copying it a third time invites drift, so I am declaring it once in the districts header and defining it in one place. The other copy goes away. The range stays the same: 88–95 and 104–111.

Tests should pin down a few cases. The check should flag a script door line aimed at a non-door code, including the edges 87, 96, 103 and 112 around those ranges. --check should work with and without CONTENT_DIR. A district failure must still make --check fail even when the script passes. The existing district tests should still pass now that IsDoor is shared.